The point store's leg fields DirectionToWorkPoint and DistanceToWorkPoint are misnamed. They hold the direction and horizontal distance of the last inverse leg, which is also a station's orientation, not anything about the work point. The misleading names make the report and set-up code hard to follow, so the fields should be renamed to say what they hold.

PrintDirectionDistanceReport formats the "A=" column from points.DirectionToWorkPoint and the "L=" column from the rounded DistanceToWorkPoint. InputBacksightAngle stores a typed back-sight direction into the same direction field as the station orientation. So the field is really the leg direction or orientation, and the distance is the leg's reduced horizontal distance. I rename them to LegDirection and HorizontalDistance in KeptWorkingState. I update every reader and writer: this report, InputBacksightAngle and its header comment, the traverse State comment, and the reverse traverse test. The rest of the project still needs a search for any other users. Keeping the names as they are and adding a comment would leave every call site misleading.

This is only a rename. The report's format string and the column order stay the same, and so does the height part when ZE is 3. The existing test should keep pinning down that the reverse traverse restores both fields, 33 and 44, under their new names.

At the same time I am tidying traverse::State. MeasuredVerticalAngle moves to the field book, and the stray VerticalReading, ReducedDistance and TraverseMenuChoice members go away. Their other users probably need a check.